The diagnostics code, meaning the debug stream, its level and end-of-entry markers, and the sink that routes entries to the log file, the echo stream and the debug console, lives in a namespace called `cd`. That name is cryptic and does not match the `diagnostics` folder its headers come from. Anyone reading a call site has to guess what `cd::` means. The namespace should be named after what it is, and every user should spell it that way, tests included. Entry content, framing and destinations must not change, and the suites must pass as before.

Right now every use of the debug stream is spelled with the `cd` prefix: `cd::debugOut`, `cd::Level{2}`, `cd::endEntry`, `cd::DebugSink::configure`, `cd::DebugSink::destinations`, `cd::DebugDestinations` and `cd::DebugSink::defaultPort`. The header already sits under `diagnostics/`, and its own usage comment shows the chained form with `cd::`. The abbreviation has no meaning in the code base. I am renaming the namespace itself to `diagnostics` rather than adding an alias, because an alias would leave two spellings for the same thing and `cd::` would keep showing up in new code.

In this test file the fixture's `useConsole` configures the sink with a log path and the console's port. The individual tests write entries directly through `debugOut` or configure the sink with other destinations: a closed port, an empty configuration, and an echo `FILE*`. All of these calls only need their qualifier changed. Nothing about what they do should move: the UTF-16 framing, the one-character-per-byte handling of narrow text, the reconnect-once behaviour, the append-only log that does not follow a symlink, and the rollover to `log.1.txt`.

One edge case is worth checking. These tests call a helper named `diagnostics()` to read back the log text. That helper is probably a member of `MapFileTest` or this fixture. I need to be sure `diagnostics::debugOut` still names the namespace inside those test bodies. It does: when a name is followed by `::`, lookup considers only namespaces, types and templates, so the member function is ignored and the qualified names resolve to the namespace. The unqualified `diagnostics()` calls still find the function. So I can keep the helper's name and don't need to qualify the namespace from the global scope.

The same rename has to reach every other user. That includes the header's namespace block and its comment example, the serialization code that reports open failures and XML errors, both test `main` functions that point the sink at a temporary or state-folder log, the fixture that saves and restores `destinations()` around each test, and the GUI test that checks the console port. In the same sweep the `vx` serialization namespace becomes `xmlarchive`, and the application class and its open method get clearer names. The message text written to the log, "vx::serialization::loadXML: Error opening …" and its saveXML counterpart, stays exactly as it is. Tests compare those bytes, and changing the wording is a separate question from renaming code identifiers. I also need to search the project for any remaining `cd::` or `namespace cd`, since a leftover anywhere will fail to compile.

Since this is a pure rename, the compiler is the main check: any call site I miss will not build. The existing expectations are what should hold afterwards. The byte-exact frames sent to the console, the connection count of 2 after a broken connection, the log text including the "Couldn't connect to the debugger server" line, the preserved "precious" content behind the link, and the echo output all stay unchanged.

I'm not adding new tests, because behaviour is meant to be identical. The useful thing to pin down is that the existing suites still pass with the expected log strings, including the `vx::serialization::loadXML` prefix, left untouched. That shows the rename changed only how the code is written and not what it emits.